An OAuth access token shorter than eight characters is never registered with the log masking, so it can show up unmasked in log lines. Every access token should be masked regardless of its length, because even a short token grants access to the account.

Today the OAuthCredential constructor passes accessToken_ to Log::addSecret only when its size is at least kMinimumSecretLength, which is 8. The stated reason is that a short secret would also be masked inside ordinary words. Real tokens are usually longer, but a short one, such as one a test server issues, stays visible whenever a server echoes it back in an error body. I think that trade-off runs the wrong way. A hidden word in a log line costs little, while a leaked token is a key to the account. I could lower the threshold instead, but any cutoff leaves some token unmasked, so I am dropping the check and its constant and always calling addSecret.

An empty token probably needs a look. I still have to check how Log::addSecret handles an empty string, because masking an empty pattern could behave oddly. A test should pin down that a short token echoed in a failure body comes out as a masked placeholder in the log. It should also cover a long token, including the JSON-escaped echo case.